Every render-tool test file repeats the same scaffolding. Each one defines a plugin-path constant guarded by TARVO_CLAP_PATH, a small wrapper that runs the tool and captures its exit code and output streams, and a fixture that makes a per-test temporary folder and removes it afterwards. The copies have already started to drift. They name their folders differently, and one folder leaves out the test name. The test files should share this support so it is written once. The beat-measure header should also be included from the core library's public location rather than a relative path.

In this studio render test file, the StudioRender fixture builds its own scratch folder. It skips when plugin_path is null, names the folder after the test and the process id, and wipes it in TearDown. The file also defines its own Ran struct and a run_tool helper around run(args, out, err). The render tool and demo beat test files each carry near-identical copies. DemoBeat's folder uses only the pid, so two of its tests could share a folder. Fixing that in one place means the copies can no longer diverge.

I'll have StudioRender derive from ScratchFolderTest, which the shared render_test_support header provides. It keeps only the helpers that belong to this file, such as write_text and the audio reader, and it keeps calling path(name) as before. The shared fixture therefore has to expose a protected path() and give each test its own folder, probably named by test name and pid as this file does now. It also has to supply run_tool with the Ran fields code, out and err. I still need to check how the shared fixture handles a missing plugin. Meanwhile the separate render-files test now uses TARVO_CLAP_PATH and TARVO_RENDER_EXE without a guard, which suggests the build now always defines them. The local constants fs_hz, a1_hz and concat stay here because they are specific to this file. The include becomes <tarvo/core/testing/beat_measure.hpp>, so the build has to export that path for this target.

Nothing about the behaviour under test changes. The existing StudioRender tests should pass unchanged, and the test is whether they still find their files through path(). I should also check that running tests side by side leaves no folders behind and does not collide.